The server reports that it may unload while a client still holds its type library or type information, which point into the module's tables. Also, an unlock without a matching lock drives the lock count negative, so a later lock is cancelled out. The unload answer should be correct in both cases.

Today `CanUnloadNow` is inline and answers S_OK when `objects_` is zero and `locks_` is at most zero. `Lock(false)` simply decrements a signed counter. A stray unlock leaves it at -1, and the next real lock brings it back to 0, so the server claims it can unload while the lock is held. It also ignores `typeLib_`. A client that keeps an `ITypeInfo` or the `ITypeLib` after releasing its objects is left with pointers into a module that the runtime may free.

I'll make `locks_` unsigned and have `Lock(false)` decrement with a compare-exchange loop that stops at zero. That way an unmatched unlock counts nothing, and no signed comparison is needed. For the type library, COM has no way to read the count directly, so I'll AddRef and then Release it and look at the returned count. The server's own reference accounts for one. Type infos share the library's count, so anything above 1 means someone else holds it, and the answer is S_FALSE. This relies on the library's Release reporting an accurate count, which probably holds for the project's own implementation but still needs a look. Both functions move out of the header.

Tests should cover three cases. First, a held `ITypeInfo` keeps `DllCanUnloadNow` at S_FALSE after every object is gone. Second, an unlock followed by a lock still reports S_FALSE. Third, releasing everything gives S_OK. The `IsLoaded` and `CanUnloadNow` test helpers move into the shared test header so the toy server tests can use them too.